Each test suite that drives the magnetlinse-render command has its own copy of the same harness. Each one makes a temporary folder, saves a source picture into it, runs the command under a German C locale, collects the exit code and stderr, and deletes the folder afterwards. The lens-options tests are one such copy, and the copies have already drifted apart in how they capture output and set the locale. I want these tests to use a single shared harness. Each suite should supply only what really differs, such as its source picture, so that a fix made in one place reaches every suite.

Today LensOptions derives straight from ::testing::Test. Its SetUp makes a folder with mkdtemp and fills a 600 by 600 RGB888 picture whose channels step by 7, 5 and 3. It saves that picture as quelle.bmp. TearDown removes the folder. Its protected Run builds a shell line that changes into the folder and unsets LANGUAGE, LC_ALL and LC_MESSAGES with LANG=C, so the messages come out in German. That line sends stdout to output.txt and stderr to errors.txt and returns an Outcome holding the exit code and both texts. Then a helper reads blick.png back from folder_. The render-command and sweep suites each carry their own near copy. The two copies already differ: one has no stdout capture, and the other passes arbitrary shell text before the command.

I am moving all of this into a shared RenderCommandTest base in render_command.h. LensOptions will then only override SourcePicture. I keep its fast-changing colours, and give them a new comment, because the point of that picture is that any difference between lenses shows up in every channel. The view helper calls the inherited Run and reads its result with WrittenPicture("blick.png") before converting to RGB32. I could have kept a thin Run wrapper here. But the base is the place where locale handling and output capture must stay the same, so LensOptions should not shadow it. Outcome and the local folder_ member go, since the base provides them. The remaining code uses only exitCode and errors, so whether output is captured the same way in the base still needs a look.

The other suites move to the base in the same way. The sweep suite relied on permission resets in TearDown and on Entries, so the base has to cover those too. A few tests in it still read folder_ directly, so the base probably keeps folder_ accessible. The existing lens-options tests should keep passing unchanged. That shows the base still writes quelle.bmp from the overridden picture and still yields German messages.